In 20 ms iLBC mode, a frame can carry a codebook index larger than the 23-sample target's codebook of 126 entries. Such a frame should be treated as broken and concealed rather than decoded. The BrokenFramesAreConcealedNotDecoded test should also cover this case, so that reading past the codebook cannot happen unnoticed.

The test builds a list of corrupted variants of a good frame and expects decode to return false for each one. It covers a few kinds of corruption, but none where a codebook index exceeds the codebook size. For the 20 ms mode, the 23-sample target's codebook has 126 entries. Its first index is 7 bits wide, so values 126 and 127 fit in the bitstream even though no codebook entry exists for them. The decoder probably needs a range check on that index where it unpacks the codebook indices, and it should reject the frame the same way it rejects the other broken cases. I still need to confirm where that check belongs.

For the test, I only add this case when m.mode is Mode::ms20. The index is split across classes: six bits sit in class 1 at bits 29 to 34, and one sits in class 3 at bit 226, after the state samples' 114 bits. Setting all seven bits, MSB-first within each byte, forces the value to 127, which is past the end of the codebook.